If a run session is started a second time while the plan from its first start is still pending, the first plan can still land on the session and override the second start's result. For example, it can replace a "no emulator" refusal. A restarted session should act only on the plan of its latest start. Stale plans from earlier starts should be ignored.

Right now `RunSession::start` hands planning to a worker on the global thread pool. When the worker finishes, it stores `stranded` and `planned` in the shared `Planning` object and queues `takePlan` on the session. `takePlan` takes no argument and always reads `planning_`. If the first start's worker has already posted its call before a second start, that queued call still runs once events are processed. The second start may have refused at once, for instance with `NoEmulator` because the emulator string is empty. The stale call can still read a plan and proceed. I'll pass the worker's own `Planning` shared_ptr into the queued lambda and have `takePlan` return early unless it matches the current `planning_`. Clearing `planning->session` on restart can't help here, because the event is already queued by then. Comparing identities handles that case cleanly.

The test starts with a stub DOSBox that reports a version, then waits for the pool so the first plan gets posted. It then starts again in Direct mode with no emulator. It asserts the session is not busy and the problem is `NoEmulator`. It processes events and checks that the outcome is unchanged, that no services were started, and that no run folders exist.